The pair loop's class keeps two sets of pair checks. The public CheckLogList and FazzyComp do not do what the loop does. They compare log rows by path strings, reload signatures through the hooks, and return a raw score, while the loop looks up log rows by path number and only asks whether Par is reached. There is also a public setting for how many pairs pass between clock checks, and nothing needs to tune it. I want one version of each check: the one the loop uses, under the names the overview documents, with no public knob.

Today TPairLoop exposes CheckLogList(source, target) as a const member that asks log_.Contains with the two path strings. It also exposes FazzyComp, which returns the int from CompareBitmaps on two signatures loaded through hooks_.LoadSignature. Neither is what RunRow uses. RunRow calls the private CheckLogFast, which indexes the log by path number through IndexLog and st.lists. DoHikaku calls st.scorer.Reaches(i, j) directly, and that stops counting once the answer is certain. So the public names describe a slower, separate path that can drift from the real one. Anything that relies on them checks code the run never executes. The clock stride works the same way: SetClockStride sets clockStride_, which defaults to 64, and Prepare and RunRow reset the countdown from it.

My plan is to keep only the loop's versions. CheckLogFast becomes the private CheckLogList(i, j). FazzyComp becomes a private bool FazzyComp(i, j) that returns state_->scorer.Reaches(i, j), and DoHikaku calls it, so the name in the overview now matches the decision the loop makes. I also update the overview comment to say FazzyComp tells whether one pair's score reaches Par, since it no longer returns a score. I considered keeping the string-based pair as thin wrappers over the fast ones. I decided against it because they would need state_ outside a run, and a public score would invite the full count that Reaches avoids. The stride becomes a constant kClockStride of 64, so the default behaviour does not change.

Both new members dereference state_, which Prepare builds, so they are valid only during a loop. That is one reason they stay private. CheckLogList can no longer be const, because it calls IndexLog to rebuild the index when the log revision moves. Any outside caller of SetClockStride, of the public CheckLogList, or of FazzyComp still needs a look. Tests probably used SetClockStride to force frequent slices, and those need rewriting. The run status or time-slice logic may have assumed a tunable stride; I'll check Slice's callers.

Tests should pin down that the loop behaves as before. A pair already in the log is skipped without a comparison. A pair whose score reaches Par is matched and logged, and one below Par is not. In SameSize mode, pairs of other sizes are still not compared. A test should also confirm that Slice still runs after each run of kClockStride pairs, through public behaviour rather than the removed setter.